Renaming a source's column where a model reads it straight from the source, whether as a plain item, an aggregate's argument or inside a derived table, goes wrong. Sometimes sources.yml gets edited, and sometimes readers are left behind. The rename should add an alias or refuse, and the edit oracle should stop treating this failure as expected.

The edit oracle test, EditOracle.RenamesAndCodeActionsLeaveTheProjectWhole, checks failures against kKnownFaults. Each entry is a regular expression over a failure's first line plus a description of the fault. Right now there is one entry. It matches renames of id, status or amount in the source pass-through, the pass-through reader, the CTE model over the source and the rough mart. Those renames either produce new cannot-infer-type or undeclared-column diagnostics, or they edit sources.yml. Because the entry exists, the oracle tolerates that whole class of failure.

The real fix belongs in the rename logic in other files. A column that comes from a source should either get an alias at the reading model or make the rename refuse, and sources.yml should never be rewritten. When that lands, the known-fault entry has to go, leaving kKnownFaults empty. Otherwise the oracle would keep hiding regressions in exactly these cases. With the list empty, any return of these failures fails the test. I'm keeping the KnownFault struct and the list itself so future faults can still be recorded.